Class lists and session saving judge names by separate, hand-written rules. A class or pupil name the class list accepts, such as a class file called "3;A.txt", may still be one a session file cannot keep properly. One rule for acceptable names is needed, so the class list only offers names whose sessions can be saved, and the header documentation should say so.

Today `parse` trims a name with `simplified()` and rejects it when it is empty, longer than `sessionfile::kLongestName`, or the line holds control characters; `read` applies a similar hand-copied test to `completeBaseName()`. `SessionKeeper::begin` takes whatever class and child it is given and builds folder names from them. The two sides can drift, so a name the list allows may not suit a session folder. I'm moving the decision into one place, `personname`: `check` for pupil lines, `accepted` for class file names and in `begin`, and `hasControl` reuses `personname::isControl`. The alternative, adding more ad-hoc checks in each caller, is what caused the drift.

The header comments now describe the limit as whatever `personname` refuses rather than listing length and control characters, and note that a file like "3;A.txt" is skipped with a warning. The warning texts stay, and the length figure becomes `personname::kLongest`. Tests should pin down that a refused class file name yields the "nome di classe non valido" warning, that duplicates are compared on the normalised name, and that `begin` with a refused name keeps nothing.